Interface texts are looked up everywhere by bare string literals such as "STR_PLU" or "PluTitle10". A misspelt key compiles fine and only shows up at run time as a warning and the raw key. Callers should name texts in a form the compiler checks, and the PLU sample tests should follow.

In this test, rebuild checks each sample record's name against the STR_PLU text with the index appended, and defaultColumns checks that the tenth column title is PluTitle10. Both pass literal keys to lang::UiText::text. The UiText tests expect an unknown key to log a warning and come back as the key itself, so a typo here would turn into a confusing comparison instead of a build failure. The sample builder that makes the records uses the same literal, so I switch both sides to the named constants lang::key::STR_PLU and lang::key::PluTitle10. That way the test and the code it checks still name the same text.

Code that really holds keys as runtime strings, such as the scale-list messages and the loops over UiText::keys(), moves to textForKey instead, since those keys cannot be constants. This test has no such case. What it asserts stays the same: the texts still resolve, now through names the compiler checks.